A group or room window currently takes its room thread from whoever answers its START first, so any sender who knows the chat id can claim the room and have commands obeyed. Only the robot should name a room's thread, and until it does, only the robot should be heard.

Today, RouteIncomingMessage treats a sender as trusted if it is the robot, or if the window is a group or room window whose m_threadNumber is still 0 or equals the sender. On START…THUPDATE, it calls SetThreadNumber(record->sender.id). So while the number is 0, anyone is trusted, and the first answer decides the thread. I will drop the "still 0" case: trust is the robot, or a nonzero m_threadNumber that matches the sender. The thread then comes from the robot's own message, "START#0#THUPDATE#n".

Parsing n gets its own function, RobotThreadNumber, declared in the header so the tests can reach it. It returns n only when the field is 1 to 10 digits and the value is above 0 and no more than INT32_MAX. Otherwise, including an empty field, it returns the robot's id. The header comment about routing also needs to say "the thread the robot gave".

The existing tests send a bare THUPDATE from 9001, so they must change to send it from the robot with "#9001". They should then check that the chat id becomes "9001#" and the recipient is 9001. A new test should show that, before the robot speaks, tries from anyone else on the room's chat id are ignored.